Closing the converter while a single long database statement runs (a looping table trigger, say) does nothing until that statement finishes, because the window's close box is never serviced. Ending the session, killing the process or pressing Ctrl+C also skip the normal close path. Any of these should stop the import and close the program the same orderly way the close box does.

Today Converte only notices a close at yieldToEvents, which throws ProgramaEncerrado when encerrando_ is set. That happens between lines, so one statement that runs long inside the engine keeps the window deaf. Signals are not hooked at all. I am adding an override of the base class's encerramentoPedido for the engine to poll, which importar wires up through definirInterrupcao. Because the engine calls it from inside a statement, it must not throw. So it only runs processEvents and returns encerrando_, and the import's catch turns the kCancelado error into fechar() plus ProgramaEncerrado. Running processEvents on every poll would be costly, so I throttle it with a QElapsedTimer to once every 50 ms. The timer starts invalid, which means the first call always pumps events.

For signals, executar() creates a SinaisDeEncerramento and connects recebido to QWidget::close, so a signal follows the same path as the close box. The child-process test should run that path with no signal and with SIGTERM, SIGHUP and SIGINT raised at the second file. In each case only the first file's rows should remain.